The coding page does not follow the open document: after opening, creating or closing a match it can still show the previous state until something else refreshes it. It should update with every document change, as the presentation pane does. Coders also want Alt+1 to Alt+9 to answer the first unanswered question of the current situation without the mouse.

In TMediaIndexForm::SetTitle, which the comment says runs for every document opened, created or closed, only the caption and m_presentationPane are refreshed. The code page is never told. Its Activate only reloads the video through LoadVideo, so the page's content can go stale. SetTitle is already the single place where document changes arrive, so I notify the page there with MatchesChanged instead of adding a separate hook. m_codePage may not exist yet when a title is first set, so the call needs a null check. Activate should then call MatchesChanged too, so activation and document changes share one refresh path. I also reflow the View menu entries.

In TFraCode, Alt+n looks up the current situation's type and finds the first question with no answer. If n is within that question's answers, it toggles that answer through the agent. The test should check that Alt+2 picks the second answer, that pressing it again with no open question changes nothing, and that undo takes the answer back.